The sample phase reads and writes files relative to the process's working directory, and it keeps each sample's overwritten data in one shared store. Because of that, two runs with their own states and directories cannot go on at once in one process. Runs should take the directory to work in and keep their per-sample data wherever the caller chooses.

Today `draw()` calls `sample_phase` with `tamsel::keep_sample` as a per-sample callback. That callback fills a single `kept` array that belongs to the library, and the caller reads it back through `kept_samples()`. Every file is also opened by bare name in the working directory. Because of both, runs cannot proceed concurrently in one process, and tools and tests have to chdir into the data first. The library drops the shared `kept` array. `sample_phase` now takes a directory descriptor plus a caller-owned buffer of `KeptSample` and copies each sample's npts, means and curve points into it. `write_document` also takes a directory now. I could have kept the callback and only made its storage thread-local, but handing in a buffer is simpler and makes ownership plain.

For this plot tool the working directory is still the right place, so I pass AT_FDCWD to both calls. I keep a file-scope `kept[kMaxSamples]` here, which is fine because the tool makes a single run. The other tools and tests change the same way; the tests allocate a vector of kMaxSamples. A test should check that the SVG drawn from the caller's buffer matches what the old callback produced, and that two runs in different directories do not overwrite each other's kept samples.